Some of the program's windows are kept above all others, for example the table import and export window and the SQL console. When one of them is open and the program shows a message box, question, error, file or folder picker, or text prompt, that dialog can open underneath it. The operator then cannot see it and the program seems to hang while it waits for an answer. Every operator dialog should appear above the program's own windows whenever a stay-on-top window is showing, so the operator can always see and answer it.

Today the Qt operator interface builds its message boxes directly and shows them with exec(). For files, folders and text input it calls the static helpers QFileDialog::getOpenFileName, getSaveFileName, getExistingDirectory and QInputDialog::getText. None of these dialogs carries Qt::WindowStaysOnTopHint. So whenever some top-level window of the program has that hint set and is visible, the window manager can stack the new modal dialog below it. The dialog is modal, so the operator is blocked by a window they cannot see.

The cause is the stacking of the dialog's window, not its parent. A parent alone does not lift the dialog above a stay-on-top sibling. Marking every dialog as stay-on-top all the time would put it above other applications too, which is more intrusive than needed. So I want the hint only while the program itself has such a window showing. The check walks QApplication::topLevelWidgets(). It looks for one that is visible and has WindowStaysOnTopHint, and it skips the dialog being prepared, because once the hint is set on that dialog it would otherwise count itself. I'll expose two small functions in the lanxu namespace and declare them in the header, since other windows in the project probably open their own dialogs and could reuse them. One answers whether a stay-on-top window is shown, with an optional widget to leave out. The other sets the hint on a dialog when that is true.

The static convenience functions give me no chance to touch the dialog before it is shown, so they have to go. For open and save I'll write a local helper that builds a QFileDialog with the caption, start path and filter. It sets the accept mode and the file mode: ExistingFile for open, AnyFile for save. It applies the placement, runs exec, and returns the first selected file, or an empty string on cancel. That matches what the static calls returned. The folder chooser needs Directory mode with ShowDirsOnly, so it builds its own dialog. Text input becomes a QInputDialog with the window title, label, text input mode, echo mode (Password when secret), initial text, and the placement. Cancel still gives std::nullopt and accept gives textValue(). The three message-box paths just get the placement call before exec.

Dropping the static helpers has a cost. On some platforms QFileDialog::getOpenFileName and friends use the native dialog, and a constructed QFileDialog may too, depending on options. The look might differ slightly, but accepted and cancelled results should stay the same. I also need setWindowFlag to run before the dialog is first shown. Calling it on a hidden widget is fine, and exec shows it afterwards. The hint is set only at creation, so if the stay-on-top window closes while the dialog is open, the dialog just stays on top until it is dismissed. That is harmless.

Any dialogs elsewhere in the project that bypass this operator interface still need a look. They may need the same call to behave the same way.

For tests, stayOnTopWindowShown is easy to pin down. It should be false with no such window. It should be true once a visible top-level widget has the hint. It should be false again when that widget is hidden or is the excepted one. placeAboveProgramWindows should set the hint on a dialog only in the true case. For the dialogs themselves, a test can show a stay-on-top widget, trigger message() or inputText(), and from a zero-delay timer check that the active modal widget has the hint, then close it. It should also confirm that cancel and accept results are unchanged.